Several test files and the fuzz harness have drifted from the project's clang-format style. Lambdas passed as call arguments wrap in different ways, brace-list loop ranges break unevenly, and include blocks are out of order. Running the formatter currently rewrites these files, which clutters unrelated changes. The files should match formatter output with no change in behaviour, so later reviews stay focused on real edits.

In the server robustness test, two spots differ from what clang-format produces. The first is the builder.Build call for REQUEST_GETSERVERNAME, where the lambda body is split over three lines. The second is the for loop over login blocks in MalformedFieldsAreAnsweredNotFatal. There the initializer list is aligned after the colon, and the second.Exchange call is wrapped across two lines. The formatter would instead break after the opening parenthesis and keep the one-statement lambda on a single line. It would put the brace list on its own line after the colon, and join the Exchange call into one line because it fits the column limit. I am only re-running the formatter and not changing any tokens, so the values stay the same. Those values are the 100 'x' string, the flip of byte 3 with 0x55, the 4096 random bytes, and the block sizes of 0, 5 and 8. The assertions that responses are neither 0 nor -1 also stay as they are.

The same reformatting probably touches the other test files and the fuzzer. In those files it reorders includes alphabetically, such as functional after filesystem and the storage headers in sorted order. It also re-wraps aggregate initializers and exchange calls with lambda arguments. I will not hand-tune any of the layout, because hand edits would just be undone by the next formatter run. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is what confirms the work.